Saving to a name typed with a trailing dot or space, such as "glyphs. ", creates a file literally called that. Everywhere else on Windows the same name means "glyphs": Explorer, other programs, and the system's own open dialogs. The result is a file that other tools struggle to open or delete, and it sits next to the file the user meant. A save should land on the name Windows itself would make of what was typed, so existing files are found.

SystemPath makes the path absolute, runs QDir::cleanPath on it, switches to backslashes and puts `\\?\` (or `\\?\UNC\` for a share) in front. That prefix is what lets long paths work, but it also tells the system to take the name exactly as given. None of the usual cleanup happens, so trailing dots and spaces survive into the file name. Dropping the prefix would bring the cleanup back but break paths past the old limit, so I keep it and do the cleanup myself before adding it. Each backslash-separated name loses a single trailing dot unless it ends in "..", and the whole path then loses any trailing dots and spaces. Paths the caller already gave as `\\?\` or `\\.\` stay untouched, since asking for that form means asking for the literal name. The case of a name ending in ".." is a little subtle. The per-name rule leaves it alone, but if it is the last name, the final loop still strips its trailing dots. A name with a space before an inner backslash is not changed.

I'll put this in its own small helper next to SystemPath and update the doc comment to say the path is cleaned as the system cleans others. Every caller then gets the same name, including the path built after links are followed. The test should save to "glyphs. " and check that the data ends up in "glyphs", like the other saveKeepsWhatTheFileHad rows.